The leak resistance entered by the user is lost when another recording is opened, although "Leak subtract" keeps its state. It should persist the same way. Also, after a file is refused, the status lines under the plot boxes should match a freshly opened window.

In the journey test, when the fresh window shows kRefusedCaption, some snapshot items are erased from both got and fresh before the Differences check. These are items a refused file may legitimately leave behind from the previous recording. Today that list holds the mEPSC noise estimate, the file navigation buttons, the MEA well, electrode and threshold boxes, cb_vcleaksub, and the four pan_pbox*_status lines. Since the leak resistance is meant to carry over like the "Leak subtract" checkbox, ed_leakresist has to join that list. Otherwise the comparison would flag the kept value as a difference.

The status lines are a separate matter. Excusing them hides any mismatch, so I drop them from the list. The test then requires that, after a refusal, they read exactly as in a fresh window. The window code probably has to change so refused files give that result, and I still need to check that. Each random seed's journey then pins both behaviours.